When the cutter goes out of reach, an unattended `qelcut watch` run stays paused until someone continues it, so jobs pile up overnight. The watcher also needs a setting for how long a new file must stay unchanged before it is taken. Resume timing and settle time should be configurable in Config.ini.

This file lists the Config.ini keys through the QEL_INT and QEL_TEXT entries, each with a section, a name, a default string and a flag. Transfer_Config has keys like Transfer_DelayTime and Xitong_TT, and Watcher has Watcher_Enabled, Watcher_SubDir and Watcher_Filter. There is no key for unattended resume timing and none for how long a watched file has to settle. The queue is gaining an autoResume service that qelcut watch turns on, and its comments already point to Resume_FirstWait and Resume_MaxWait in Config.ini. So those names need entries here in Transfer_Config. I'm setting defaults of 10 and 300 seconds, and each wait doubles up to the maximum, with 0 meaning never resume. Watcher_SettleMs goes under Watcher with a default of 2000 ms.

The benchmark writes Watcher_SettleMs as "0" so files count as settled at their second look. The comment says the settle time has its own tests. Those tests should pin down that a file counts as settled only after it has stayed unchanged and closed for the configured time. For resume, tests should cover the doubling, the cap at Resume_MaxWait, and Resume_MaxWait of 0 disabling resume. I'm setting the fourth field to false like the neighbouring entries, but its exact meaning still needs a look.